The menu-bar panel's brightness slider needs to behave sensibly while the user drags it. Today there is nothing that turns slider movement into a stored logo brightness and a change on the light without acting on every intermediate value. The level should be saved and applied only once the drag settles, applied again when the user lets go, and shown as a percentage. Choosing "update available" from the panel should close it and start an update check. This keeps the light responsive without flooding it with writes.

The app delegate already launches against a scripted light, answering version and state queries, and the existing tests pin how it notices approval and reloads controls. The panel has no logic layer that can be tested on its own, apart from the view. I want a presenter built on the app, with a thin PanelView interface offering render(state, level, text) and dismiss(). Tests can then drive it with a recording view and the fake loop instead of real UI. When the panel appears with the light on, the view should get a state with showBrightnessCard set and the text "100%".

The central point is debouncing. A drag sends many levelChanged calls. Writing on each one would hammer the backend, so writes wait until values stop arriving for a short while. With three changes 20ms apart there must be no write, and after a further 60ms there must be two: the stored level under kLogoBrightnessLevelKey and the change on the light. That also triggers exactly one controls reload. The stored value has to be the exact last double, 0.6922378005816023, not a rounded one. levelEditingEnded must also apply the level, but since the stored value already matches it should only read and reload, not write again. Skipping the apply on release would be simpler, but then a release that arrives before the debounce fires would lose the final value.

After update(), the test expects the text "30%" for that level. How the level turns into that percentage needs a careful look when I write the formatting. updateAvailable should dismiss the view once and make the updater run one check. The test detaches the view at the end so no callback reaches a dead view.